The demo command fills a database with students, teachers and records, but the lessons it produces do not follow any chosen day. A freshly generated demo therefore does not look like a school in use: this week's timetable should hold planned lessons, and last week's should show what actually happened to its lessons. I want the demo to build lessons around a day the user can name with `--today`. Past lessons should mostly be held, with some cancelled or moved, and the current week should be planned. The same seed and day must give identical output, a different day must give different lessons, and a bad `--today` value must be rejected the way a bad `--week` is.

Today the demo command takes a seed and size options (students, teachers, records) and writes a database that the existing `dump` and `recordedLessons` helpers can compare. Nothing ties the generated lessons to a particular date, so `timetable --all --week` for the current week probably shows little or nothing that looks realistic. The states the timetable CSV reports in its fourth column (计划, 上课, 取消, 调课) are never spread in a way that tells a past week apart from a coming one.

I'm adding a `--today` option and not reading the wall clock inside the generator. The reason is determinism: with the seed and the day both given, two runs have to match exactly, and a test can only check that if the day is an input. When the option is left out it can still default to the current date for people trying the demo by hand. The day also has to feed into the generator, not just shift dates afterwards, because a different day should produce a different set of recorded lessons. Running with 2026-05-20 in place of 2026-03-11 must not reproduce the same lessons.

The generator's rule should be simple. Lessons in the week containing the given day are planned. Lessons in earlier weeks mostly become held, with a minority cancelled or rescheduled, and few or none are left as planned. The data also has to stay consistent, because `verify` must pass on the result. Rescheduled lessons and cancellations in particular cannot leave dangling references or overlapping rows that `verify` would reject. This needs checking on both database engines, so the test runs over `engineRows()`.

Parsing `--today` follows the `--week` pattern. A value that is not a valid date, such as 2026-13-01, ends with exit code 2 and the message "--today 的值“2026-13-01”不是日期". I add that case to `badInput_data` with the usual `counts` arguments, so the failure comes from the date and not from missing size options. The option parsing, the demo generator and probably the help text all need changes outside the test file.

The new test generates three databases with seed 7, 400 students, 50 teachers and 2000 records. Two use the same day and must compare equal through both `dump` and `recordedLessons`. The third uses another day and must differ, and the lesson list must not be empty. Next it reads the CSV timetable for the week of 2026-03-11 and requires at least 20 planned lessons. For the week of 2026-03-04 it requires held lessons to outnumber cancelled plus planned, and held, cancelled and rescheduled together to reach at least 20. These thresholds are loose enough to survive small changes to the generator but still catch a demo that ignores the day. Finally, `verify` must exit cleanly on the generated database.